The worker's sync pass can only be tested as a whole. Its individual steps (the delta, the downloads, the deletes, the uploads, the lock handling, housekeeping and similar) cannot be called from a test, so a failure in one step shows up only as a broken pass. Tests should be able to drive and check each step on its own, without widening the worker's public interface for the application.

The test subclass of FSWorker already re-exposes a few protected members, such as totalSecsWithoutScan, uploadPath and uploadedThisPass, with using-declarations. None of the pass steps are exposed: doGetSyncDelta, doDownloadFiles, doDeleteFiles, doSendFiles, doEndSync, doLock/doUnlock, canDeleteDirectory, cleanOldSyncFolders, restartFolderCheckActivity, reportError, setting and the rest. I will add using-declarations for each of them in the same block, under a "Pass steps" note. This keeps the pattern the class already uses. Making these methods public, or declaring the test a friend, would change the production header for the sake of tests. The benchmark worker needs a smaller set for the same reason: doDownloadFiles, doEndSync, doGetSyncDelta, doGetSyncFolderList and restartFolderCheckActivity.

A using-declaration only compiles if the name is protected or public in FSWorker, not private, so I still need to check each name. It also brings in every overload of that name, which is fine here. Tests built on this should call one step at a time against a prepared state and check only that step's effect. For example, canDeleteDirectory should keep a folder that holds more than clutter, and doSendFiles should fill uploadedThisPass.